The test HTTP server cannot tell which application protocols a TLS client offered, so nothing checks that the agent stays on HTTP/1.1 over TLS. Tests should see what ALPN the client offered on each connection. Every test program also repeats the same proxy-clearing loop.

Today the test server's TLS path builds a context and accepts connections, but it never looks at the client's ALPN extension. A RecordedRequest carries the method, headers, body, arrival time and connection number, but nothing about protocol negotiation. The agent is about to pin CURLOPT_HTTP_VERSION to 1.1 so that it never offers HTTP/2, and a test should show that. I will add an alpn_offered vector to RecordedRequest. The server registers an ALPN select callback on the context. The callback parses the length-prefixed list, stops at a truncated entry, and returns NOACK so that no protocol is chosen and the connection stays HTTP/1.1. Each connection passes its own vector through SSL app data. Every request on that connection copies the vector, and it stays empty for plain HTTP. A test should check that an agent request over TLS offers nothing other than http/1.1.

Separately, two test environments unset the same eight proxy variables. I will move that list into one shared clear_proxy_environment declared next to HttpServer, so the two copies cannot drift apart.